Table names are ordered case-insensitively with a byte-order tie-break, but that order can only be checked by creating real directories. A test cannot show directly that the result is the same whatever order the directory returns names in. The ordering should be checkable on a plain list of names, and the ASCII-only upper-casing should have a test as well.

Right now ReadTableFiles sorts names and not_regular with a local lambda. It compares with CompareFolded and falls back to plain byte order when two names fold equal. Because that comparator is private to the function, the only way to exercise it is through a directory, and a directory gives one listing order per run. I plan to lift the lambda into a SortTableNames function declared in the header, then call it for both vectors. That is better than copying the comparator into the test, because the test then exercises exactly the code ReadTableFiles uses.

The test should take a fixed expected list and run every permutation of it through SortTableNames with std::next_permutation. Each time it should assert the same output. The list needs three kinds of name. "[" sorts between upper and lower case in byte order, so only ASCII folding puts it first. "A.KVF" and "a.kvf" fold equal and must keep byte order. "A.kvf.kvf" must come after its folded prefix. Separately, I'll pin down AsciiUpper: it upper-cases a through z, and leaves the neighbours "@", "[", "`", "{" and non-ASCII bytes unchanged.